The integrity check cannot be interrupted once it starts. On a large site it runs to the end even after the user wants to stop. The progress callback should be able to ask for a stop, and the check should then end at once with an empty report. The folder scan, page sizes and ё-check need the same ability.

Today CheckIntegrity takes its progress callback as a std::function<void()>. It is called twice per page, once in each of the two passes, on the calling thread. Because the callback returns nothing, the caller has no way to say "stop". ScanFolder, CalcPageSizes and YoCheck share the same limit, so I am moving them all to one callback type, ProgressStep, declared in platform/progress.h. The callback's result tells the work whether to go on. Defaulted arguments stay `= {}`, so platform/progress.h will have to handle an empty ProgressStep. Probably that means it counts as "continue", because the other implementations now call `step()` without checking it is set. I still need to confirm that.

For the integrity check, a partial report would be misleading. A missing anchor found only in the pages checked so far means little, and files "nothing refers to" would be wrong. So I return an empty report on a stop. That is unlike the size and ё-checks, which keep what they have. The header comment says so, and I drop the <functional> include. Tests should show that a step asking for a stop during either pass gives an empty report. They should also show that a callback that always continues still gets 2 × pages.size() calls.